Several test fixtures each build their own copy of the simulated Windows 98 machine: the five root files of C:, five files in the Windows folder and, in some, a SYSTEM folder. The copies already drift apart. One shared definition should keep every test on the same machine.

Today the UnattendedProgramTest constructor writes Msdos.sys, Command.com, Io.sys, Autoexec.bat and Config.sys into C:\ and System.dat, User.dat, Protocol.ini, System.ini and Win.ini into C:\WINDOWS\, each holding "contents of " plus its name. It also creates C:\WINDOWS\SYSTEM. BackupIntegrityTest repeats the same loops word for word. UnattendedFaultTest's SetUpTestSuite differs in two ways: its Windows-folder files are 3000 copies of the name's first character, and it never creates the SYSTEM folder. I can see the drift only by reading the three fixtures side by side.

I want one helper in tests/support that takes the TestPrefix and lays the machine down. Each fixture then calls it in place of its loops, and keeps writing its own extra files (My Documents, Docs, Data\Mail) after the call. A shared base fixture would also remove the duplication, but the fault test is a parameterized suite with static setup, so a free function fits all three fixtures better.

Because the helper gives every caller one layout, the fault suite ends up with the same file contents and SYSTEM folder as the others. I still need to check whether any of its expectations depend on the old 3000-byte sizes. Any other fixtures that copy this setup probably need the same change. The existing tests should still pass on the shared layout.